The start and close message splashes are two thin wrapper classes over one shared window, and each wrapper hands the base its object name and screen-reader name as loose strings. A caller can pass mismatched or wrong names, and the message settings it reads use cryptic field names (`messCount`, `messClick`). The window should be built by saying which splash it is, start or close, and it should pick the right names itself. The settings should say plainly what they mean, so the timer and click-to-close rules are easy to follow.

Today `MessageSplash` takes a name and an accessible name as two `QString`s and applies them to itself. It also gives the accessible name to `Memo1`, the read-only text a screen reader reads. The start and close variants are probably just subclasses (`TSlpStMesForm`, `TSlpMesForm`) that pass fixed strings. The tests expect "Start message" and "Close message" as the accessible names. The rest of the window reads its settings from `SplashSettings` through `messCount` and `messClick`. `showEvent` uses them to decide whether to start `ClsTimer`, `ClsTimerTimer` uses them to decide when a tick closes the window, and `Memo1Click` uses them for closing on a click.

I want the constructor to take a `SplashRole`, which the project already uses to tell start from close, plus the parent. From the role it sets the object name ("SlpStMesForm" or "SlpMesForm") and the accessible name ("Start message" or "Close message"). `Memo1` then takes its accessible name from the dialog's own `accessibleName()`. That call comes after the dialog's name is set, so the text and the window stay in step without a second copy of the string. I could keep the two subclasses and just tidy their strings, but then the pairing of names would still live outside the class and the extra headers would remain. Choosing by role leaves only one valid pair per splash.

The `SplashSettings` fields become `messageSeconds` and `messageClosesOnClick`. Every reader and writer of the old names has to follow, including the project-file code and the splash editor. The tests must include the single header, build the window by role, and fill the renamed fields. The tests should pin down both accessible names. They should also show that the timer still closes the window, that a click closes it only when the settings allow, that the settings are read afresh at each click, and that each showing counts ticks from zero.